The phone transfer operations report their failures through a callback handed in at construction, and return only a bool, an optional, a path or a list of volume letters. A caller cannot tell what went wrong, whether the phone dropped off meanwhile, or whether a failure hit the menu copy or only the MIDlet list. The window and the command-line tool each work around this in their own way. Each operation should return how it ended: done, or the user-facing error text plus whether the phone is gone. Each caller then decides when and how to show it.

Today `PhoneTransfers` stores a `report_` function. `Fail` closes the progress window and pushes `{text, ""}` into that function. The operations then signal failure separately. `ReadVolumes`, `ListVolumeA`, `WritePhoneMenu` and `RestartPhone` return false. `ReadListedFile` returns `std::nullopt`. `ReadPhoneFiles` returns an empty path, or `menuTempFile` even when the J2MEST step failed. `RetrievePictureList` returns a vector of volume letters that the caller has to turn into words. The message and the outcome travel by different routes. That is why the CLI session keeps `holdMessages` and a `held` list, and why the controller wraps `report` in `After`. Nothing tells a caller whether the phone disconnected during the failure.

I want the outcome to be the return value. I'll give `PhoneTransfers` a small `TransferResult`: an `error` string (empty means done), a `phoneGone` flag, and an explicit bool conversion that is true when done. `Fail` keeps closing the progress window, but now returns `{text, !session_.PhoneConnected}` instead of calling out. The `report` parameter leaves the constructor entirely, so the class has no side channel. Every early exit in the bool-returning operations collapses to `return Fail(...)`, which makes the message and the failure inseparable. I'm not keeping the callback alongside the return values. That would leave two truths about the same failure, and callers could show an error twice.

`ReadListedFile` can no longer return the size through the optional, so the size comes back through an out parameter and the result carries the status. The close after a read stays unchecked: the bytes are already in the buffer, so a failed close changes nothing. The write path is different, because the phone only stores the file on close, so a failed close there is a write failure.

`ReadPhoneFiles` needs two outcomes, because the menu is what matters and a MIDlet list that cannot be copied is only a warning. It will return a `PhoneFilesRead` holding `menu` and `midlets` results. A phone with no J2MEST entry leaves `midlets` done, and the progress window still closes on that path. A failed local write of either copy still removes the partial file before failing. `ReadPhoneMenu` replaces its `Failed/Missing/Read` enum with a result plus a `missing` flag, where missing counts as done.

`RetrievePictureList` builds the user-facing text itself. Each volume whose count is negative or above `kMaxListEntries`, or whose `File_ListEx` fails, adds a line "The pictures of volume X could not be listed", joined by newlines. The function then returns `{failed, !session_.PhoneConnected}`. Some edge cases need care. Returning early when the phone is not connected is still "done", as before, when the empty vector meant nothing failed. A failed `ReadVolumes` there is passed straight back. Skipped volumes do not stop the loop, and a failed list shrinks `PictureList` back to where it was.

Callers must change. The window's controller probably needs a helper that shows a failed result's error through `After`. The CLI session should count and print from results, and can probably drop its holding buffer. Whatever else constructs `PhoneTransfers` needs a look too. Tests should pin down several things: each failure returns its exact text with the progress window closed, and `phoneGone` reflects `PhoneConnected` at the moment of failure. A J2MEST failure after the menu copy must leave `menu` done. A phone without a menu must give `missing` with a done result. Picture-list failures on two volumes must produce two newline-separated lines.